When another program holds the database file, the start of the main window does not treat it as a lock. A read refused at the start shows the generic "internal error" warning, and the program runs on with a file it cannot read. A dictionary check that cannot read reports the directories as missing and offers an update. Instead, the program should tell the user the file is in use, as the open already does. If the file is held whole, the start should end. If it is held only for writing, the user should be told and the program should keep running. A lock at a later activation should be reported and checked again next time.

Today FormActivate wraps PrepareWork in a catch for every std::exception and shows the internal-error message. The steps inside cannot say more: NeedHandbookUpdate ignored a failed OpenSql3 and only failed later when recordCount threw. CheckDictionaries turned any unreadable table into the "directories are not found" warning. Require threw DbError with code 0, so the SQLite code was lost. I will carry the SQLite code in each DbError. I will also pass a lock from CheckDictionaries to its caller instead of warning, and I am noting that in the ActivationWindow contract. FormActivate can then tell a lock apart from a real fault. Some steps may still pass a helper's error on without its code. In that case I match the message against dm.lastError() and check dm.lastErrorCode().

At the first activation, a read the lock refused means the file is held whole. That ends the start through StartRefused and WorkOk. A write the lock refused shows up only as a rise in dm.locksMet(). That case gets the "held for writing" message once the work is done, unless the open already reported a lock that still stands. At a later activation, a lock met by the dictionary check shows the in-use warning and leaves DictWarned unset, so the next activation checks again. The tests should pin down three things. The check functions throw a lock code without showing any message. A locked dictionary check never offers the upload or the update. The start ends while a later activation runs on.